Three test harnesses (SimServer, BenchSim, UiSim) each start lumivex-sim and parse its ready line with their own copy of the same regex. A UiSim helper also sets Global fields by hand to point a client at the sim. This duplication means any change to the ready line's format has to be made three times. I want one shared place that waits for the sim to be ready and reports its web port, LAN port and CA file, so the harnesses cannot drift apart.

Today SimServer's constructor calls process_->WaitForLine("lumivex-sim: ready") with a 30-second bound. It runs a static std::regex, web=(\d+) lan=(\d+) ca=(\S+), over the ready line and stoi's the captures into webPort_ and lanPort_. It copies the CA path into caFile_, and if nothing matches it stops the process and throws. BenchSim and UiSim repeat the wait and the parse almost word for word, though each handles a failed match its own way; BenchSim also uses kReadyBound as its timeout. I'll move the wait and the parse into sim_endpoint. That file is already included here, so it is the natural home. It gets a SimEndpoint struct and a WaitForSimReady(process, endpoint, timeout) that returns bool. The timeout should default to 30 seconds so SimServer and UiSim keep their current bound.

Each caller keeps its own failure handling: SimServer still stops the process and throws, BenchSim fills in its error string, and UiSim returns quietly. Along the way I'll drop `<regex>` from the three callers. A test for the helper should pin down three cases. A well-formed line should yield both ports and the CA path. A line that is missing a field should return false. A process that never prints the ready line should return false within the timeout.

UiSim::Deploy gets the same treatment and calls a shared PointAtLoopbackSim helper.